When an icon bar takes a drop, it looks up the picture of the bar or pool view the drag came from by searching its own window for widgets by object name. That ties the bar to its window's naming and layout. The window that owns the bars should supply these pictures. A bar with nobody supplying them should know only its own pictures.

Right now IconBar::sourcePicture works out the element number from idx. For "POOL" it searches window() for an ImageView named "PoolImageView". For a bar it searches for an IconBar named "cc2IconBar(bar)". If no such bar is found it falls back to the model's ownSourcePicture. The model calls this view override whenever no sourcePicture hook is set. So the bar depends on sibling object names and on whatever happens to be in its window. The main window already holds cc2IconBar and the pool front, so it can answer directly. I'll move the lookup into frmMain::sourcePicture and install it as each bar's hook in the constructor. With that, IconBar no longer needs the override, the virtual, or the ImageView and vbruntime includes. The model falls back to ownSourcePicture when the hook is empty.

For edge cases, the bar index must be a plain non-negative number within the size of cc2IconBar. A string like "01" or " 1" names no bar and should give an empty image. A missing pool view also gives an empty image. Tests that used to rely on the name lookup now need to install the hook themselves, as the window does. They should then check that the Alt and Shift drop questions still show the source bar's or pool's picture.